The export test that compares each format with its golden file also inspects the golden files' own bytes: a 2061 date stored with a 1961 year field, the 101st draw of a year, and 1961 without a Nazionale. It should only check that exports match their golden files.

Today EachFormatMatchesItsGoldenFile exports every format, compares the result with its golden file, and checks that an empty archive gives an empty file. After that, it reads Dati.iii and nazionale.txt directly. It checks the date fields at offset 110 * 102, two draw number bytes at 110 * 101 + 108, and that the Nazionale text begins with "00002-". Those checks do not test the exporter. They test that the fixture data still holds the cases it was picked for. A failure there would point at the golden data, not the export, and the test name would mislead whoever reads the failure.

So I drop that block and leave the per-format comparison and the empty-archive check as they are. The same tidying is happening in nearby tests: date lookups leave the MiniList test, and reader lookups and the corrupt program-database open leave the archive-file tests. Whether the golden-file edge cases are still guarded somewhere else needs a look. If they are not, they belong in a test of their own, so that changing a golden file cannot quietly lose them.